Status messages longer than the status line are silently truncated. Some of them, such as long instrument names in load reports or counts of unread samples, lose their ending, and nothing flags it. Every message the program makes should fit whole. Tests need a way to catch any text that gets cut, and the status text's own test should show that this detection works.

Right now setStatusText copies the text into the fixed buffer and truncates it. formatStatusText formats into a buffer of only kStatusTextSize, so an over-long result is already cut before anyone could look at it. I want a hook that the writer calls with the full text before cutting it. Tests can install one that fails the test, and production installs none. A function pointer kept in an atomic and swapped with exchange fits this, because the audio thread's path must never wait and must not take locks. The length check stops counting at kStatusTextSize, so a huge string costs little. formatStatusText also needs a larger scratch buffer, kFileMessageSize, so that the hook sees the whole formatted text.

The status-text test should pin the boundaries exactly. A 200-character set is reported whole. A formatted text one character over the line is reported, including its trailing "!". A text of exactly kStatusTextSize - 1 characters is not reported. The test must put back the previous watch so the suite-wide one stays in force. The editor test that cuts a long line on purpose has to turn the watch off while it does so. The messages that ran long (the load reports, the unread-samples line) are probably what need shortening.